Today only one Kestrel can run per user, across every display. A user with two desktop sessions, or with separate X or Wayland displays, cannot start Kestrel on the second one: they only get the "already running" box. It should be one instance per user and per desktop session, with the instance tied to the display it shows on. The message box a second instance shows must not change.

At present, main builds os::SingleInstance from the bare ui::ApplicationTitle. The name is therefore the same for every session of the user, and a second display is refused. I want the display joined to the name. Under Wayland that is WAYLAND_DISPLAY and otherwise DISPLAY, chosen by QGuiApplication::platformName(), which is only valid once the application object exists. The instance is created after that, so this works. ":0.0" and ":0" name one display, so I drop a trailing ".screen" part, but only when the dot comes after the last colon. That way a host name with dots before the colon stays whole. When the variable is empty, the name falls back to the plain title, which keeps today's behaviour for that case. Whether SingleInstance accepts characters such as ':' and '@' in the name still needs a look.

While I am here, I am moving the "The program already start" box out of main into qtui::showAlreadyRunningMessage, declared next to KestrelApplication. The box text, the NoIcon style and the single OK button stay as they are. The caption now comes from ui::ApplicationTitle instead of main's local title. Moving it lets a test drive it directly: the test answers the next box with OK and checks that the caption is "Kestrel", the text is exact and there is no icon. Main then no longer needs QMessageBox, but it does need <string> and QGuiApplication.